The photo metadata tests build their fixture photos themselves: a reference camera EXIF set, helpers that write EXIF and XMP into an encoded picture through exiv2, a TIFF-headed EXIF blob for HEIC, and one builder per format for JPEG, TIFF, PNG, WebP and HEIC. None of this can be reused by other tests that need real camera metadata in a photo without copying it. Move these fixtures into the shared test fixtures, next to the codec and phone fixtures, so any test can use them. The metadata tests must keep checking exactly what they check today.

The test file currently includes exiv2 inside a GCC diagnostic push that silences deprecated-declaration warnings, and pops it at the end of the file. It defines `WithMetadata`, which opens an encoded picture from memory, sets EXIF and XMP, calls `writeMetadata`, and reads the buffer back into `Bytes`. It also defines `TiffHeadedExif`, which encodes little-endian EXIF for the HEIC path, and `CameraExif`, the reference Canon EOS R5 set. Its model string carries trailing spaces on purpose, and it includes GPS, artist, copyright and description. Then come five per-format builders: `JpegWith`, `TiffWith`, `PngWith` (which copies pixels from BGR into RGB rows), `WebpWith` and `HeicWith`. These are used by the every-format test, by the camera quirks test, and by the unreadable-metadata test, which cuts a JPEG to 60 bytes.

All of this is general fixture code inside an anonymous namespace, so no other test can reach it. The shared fixtures already live in `testing::` headers such as `compose/codec_fixtures.h` and `compose/phone_fixtures.h`. I want a new `compose/metadata_fixtures.h` beside them. It will hold `CameraExif`, `TiffHeadedExif`, `WithMetadata`, and the format builders renamed to `JpegWithExif`, `TiffWithExif`, `PngWithExif`, `WebpWithExif` and `HeicWithExif`. The names say what each one adds, because they are no longer local to this file. I'll add `using` declarations for the three helpers the file calls unqualified. I'll write the format builders with `testing::` at the call sites, so the `FormatCase` table still reads clearly.

One alternative is to keep local wrappers that forward to the shared ones. That only adds indirection. Another is to keep the exiv2 include here and move only the builders. But then the pragma dance would sit in two places. Moving everything cleanly is simpler.

The deprecation pragmas have to move into the fixture header or its source, around the exiv2 include. The test file still names `Exiv2::ExifData`, `Exiv2::URational` and similar types in `FormatCase` and the quirks cases. So it needs exiv2 declarations through the new header, and warnings from those uses may still appear. I need to check whether the header keeps its push/pop around the include only, or whether this file needs its own suppression. Since `AutoPtr` and `pData_` are the deprecated pieces, and those move out, plain type uses here are probably fine. I'll drop the pragmas from this file. If the build complains, I'll look again.

The builder signatures must match the `FormatCase::make` function pointer, `Bytes(*)(const RasterImage&, const Exiv2::ExifData&)`. So the shared functions need exactly that signature, with no default arguments, or taking their address won't fit. The builders also depend on `testing::MakeJpeg`, `MakePng`, `MakeTiff`, `MakeWebp`, `MakeHeic` and `RgbSamples`. The fixture build target needs the codec and phone fixtures and exiv2 linked, and I should check the build files for that. `CameraExif` must keep its exact values, including the padded model and the GPS strings, because `ExpectCameraFields` asserts against them.

Nothing in behaviour should change. The existing tests are the check: every field is read from all five formats, the quirks cases go through `JpegWithExif`, and the truncated JPEG still yields a note without throwing. If they pass unchanged, the move is faithful. A small test for the fixture itself isn't needed, because these tests already exercise it fully.